Every speed update reads the refresh interval, title switches, units and show type from the user defaults store, and it rebuilds the widest possible title each time. These are hot paths that run often and almost never change, so that repeated work should be avoided. Titles must look exactly as they do now.

Today getMBS asks standardUserDefaults() for keys::refreshInterval on every chunk. composeStatusTitle probably reads the other title settings the same way and recomposes the widest title, which is used for the fixed width, each time too. I want to cache the settings in the controller, keyed by the store's generation. The TitleSettings generation defaults to ~0, so the first call always reads the store. A titleSettings() accessor re-reads only when the generation differs. For the widest title, I keep the parts it depends on: bitsPerSecond, showType, maxFixedWidth and the switches. I recompose only when those parts compare unequal, using the defaulted operator==. Its sentinel -1 values force the first composition.

Other things need a look. The store probably needs a generation counter that increments on every write, and composeStatusTitle has to use the cached values. A test should confirm three things. Changing any of the settings, including only a switch, changes the next title. The refresh interval takes effect on the very next update. Identical parts reuse the cached widest text.